When a script passes `--table ""` (say, from an unset variable), the tool treats it as if no `--table` were given. It then falls back to the driver's own table named by the environment, and `init` can create or change that table. An empty `--table` should be refused as a usage error instead.

Right now the argument loop in `main` takes whatever follows `--table` and stores it in `line.tablePath`. An empty string ends up there exactly as if the flag had been left out. Later code probably reads an empty `tablePath` as "use the default", which is the table from `KESTROVA_DEVTABLE`. So a script whose variable is unset quietly works on the driver's own table. I'll reject the empty value at parse time, the same way `--driver` already rejects an empty value, and return `usageError` with "--table needs a path or a postgresql:// URI". I won't try to tell "empty" apart from "absent" further downstream. Once parsing is done that difference is gone, and failing early is also clearer for the user.

In the test, I run `--table "" init` with `KESTROVA_DEVTABLE` pointing at a fresh path in the temp dir. It should check three things: exit status 2, stderr containing "--table needs a path", and that the environment's file was never created.